The linking-shader deliverables each carry their own copy of the same two checks in their tests. One check sends a message and expects every linked shader to receive it once, with the host's initial-channel handling asked once for the right channel. The other samples the prepared node many times and expects no allocation and no block left taken. The Pelmire and Corvelle tests have drifted apart: Corvelle's allocation check never verifies outstanding blocks. I want these checks written once and shared by every linking-shader test, so they stay identical and new deliverables get them for free.

Today the Pelmire test for message propagation builds its own list of recorder shaders for thing, mask, density and size. It clears them and the initial-channel log, sends message type 123456, and checks one call per recorder plus a single initial-channel call for PELMIRE_THING on the node's serial. Its allocation test initialises the render, remembers OutstandingBlocks, resets the allocator, samples 200 points along a fixed step, and checks zero allocations and an unchanged block count. Corvelle repeats the message check inline with 4242 and only two links. Its allocation loop skips the outstanding-block comparison and also sets cd.d. The copies have already diverged, which is why I want one source.

The shared fixture, LinkingShaderTest, already hosts ExpectOneAndSixThreadsAgree, so it is the natural home. I'll add ExpectMessagesReach, taking an initializer list of link ids plus the id expected for the initial channel. I'll also add ExpectOutputAllocatesNothing, taking a ChannelData by value and a step vector, so Corvelle can keep its cd.d while the helper owns cd.p. I prefer a fixture method over a free function because it needs sh_ and Link. I prefer parameters over a fixed link table because each shader links different ids. The step form, step * Real(i), reproduces Pelmire's points exactly, 0.01·i and 0.013·i. Corvelle gains the block check it lacked, and its message type changes to the shared 123456. That should not matter, since the recorders only compare against whatever was sent.

The helpers use ASSERT inside void methods, so a fatal failure returns only from the helper. Callers here do nothing afterwards, so that is fine. Corvelle already wraps the thread check in ASSERT_NO_FATAL_FAILURE before moving on. One edge: if InitRender fails inside the helper, FreeRender is skipped, which matches the old inline behaviour.

The fixture header now needs hostctl_shaders.h, <vector> and <initializer_list>. The Pelmire test can then drop cstdlib, expect.h, hostctl_render.h and hostctl_shaders.h, and Corvelle can drop <vector> and hostctl_shaders.h. I should confirm nothing else in those files still uses them. Pelmire's separate ordering test stays as it is; the shared helper checks receipt, not order. The tests should pin down one delivery per link, exactly one initial-channel call with the expected id and node, and zero allocations with a stable block count across 200 samples.